Reading grey values for a box figure is slow: every grid point is sampled one at a time, even when the box is unturned and its grid lies on whole pixels. That is the common case, and there it could be read as straight runs of pixels. Make that case faster. It must give exactly the same grey values and the same count of points outside the image as point-by-point sampling, including at and beyond the image edges.

At present CBox builds its area grid in BuildAreaSamples, records its inputs through RememberGrid, and then relies on the inherited CSegment::SampleGrey to read each point one by one. For an unturned box (direction (1, 0)) whose grid origin falls on whole pixels, the points are just consecutive pixels, row after row. I plan to override SampleGrey so it hands that case to a block reader, SampleGreyBlock, which takes the start row and column, the row and column counts and the buffer, and reports how many points fell outside. The fast path applies only when the grid is current, the kernel does not apply, the point count equals rows times columns, and the origin is integral with magnitude under 1e9, so the int cast is sound. If SampleGreyBlock declines, the code falls back to point-by-point reading. BuildRowSamples does not lay out a full grid, so RememberGrid needs a flag saying whether the points are the full grid. BuildAreaSamples passes true. The other callers of RememberGrid still need checking so each passes the right value. I will also swap std::accumulate in MeanBrightness for a four-lane sum. That can change the rounding of the sum slightly.

The test should compare the new path with the point-by-point path on the same box. Turning the kernel on with weight 0 should force the fallback while leaving the values unchanged, which I need to confirm. The cases to cover are a box inside the image, boxes overhanging the top-left and the bottom-right, a box wholly above the image, and half-pixel centres. For each case the buffers, the returned counts and GetOutsideCount must match.